The 2008/2009 tax program keeps its own full copy of the MRE4 step (pension allowance and surcharge) even though it matches the 2010 version almost line for line. Only two things truly differ in the 2008 rules: the pension base of the other payment is set from STERBE and VKAPA inside the step, and the surcharge including the other payment is capped differently. Any fix to the shared logic has to be made twice and can easily drift. The 2008 program should reuse the 2010 step and keep only those two differences, with 2008 and 2009 results unchanged.

Today PapAb2008::MRE4 hands off to PapAb2010::MRE4 when fassung2008 is off. Otherwise it runs a copied body: it sets VBEZBSO from STERBE plus VKAPA, zeroes FVBZ, FVB, FVBZSO and FVBSO when ZVBEZJ is 0, and otherwise computes VBEZB, HFVB, FVBZ, FVB, FVBSO, HFVBZSO and HFVBZ before calling MRE4ALTE. The one calculation that really departs from 2010 is FVBZSO. The 2008 rule is TAB3(J).trunc() when HFVBZSO is at least TAB3(J), and AufEuroAufrunden(HFVBZSO) otherwise. The 2010 rule starts from VBEZBSO/100 plus FVBZ, rounds up to euros, then caps at the rounded-up HFVBZSO and at TAB3(J).

I plan to move the 2010 FVBZSO calculation into its own protected virtual method on the base class, declared in both headers, with 2008 overriding it. That way the 2008 step shrinks to one thing. It sets VBEZBSO when fassung2008 is on, as before for both branches of ZVBEZJ, and then calls the base step. I prefer a narrow hook to a flag passed into MRE4, and to keeping two copies, because each year class then states only what differs. The override itself checks fassung2008 and falls back to the base rule, so 2009 still follows 2010 exactly.

Before relying on this, I still need to check that the parts of PapAb2010::MRE4 not covered by the FVBZSO logic match the old 2008 copy line for line. I also need to check that the base step, or anything it calls before FVBZSO, does not overwrite VBEZBSO. If it does, the 2008 value would be lost. Tests should pin 2008 and 2009 cases that have STERBE or VKAPA and pension income, for both monthly and annual LZZ. They should include HFVBZSO just below, equal to and above TAB3(J), and a case with ZVBEZJ equal to 0.